The window and the game parts hand out the player, field, enemy and sound as pointers, and the parts reach each other through pointers too. These objects always exist for the life of the game and are never null, but every caller still has to dereference them, and nothing in the types says that null is impossible. Game state is also passed around as a plain integer, with 0 quietly meaning "nothing happened". I want these accessors and links to state in their types that the parts always exist, and game states to be a proper type. The tests should read the same way and still pass unchanged.

Today the window exposes `player()`, `field()`, `enemy()` and `sound()` as pointers. The tests go through them with arrows, as in `game->player()->cellIndex()`, `game->player()->totalMoves()` and `game->field()->Cell(ordinary).unvisited`. Where a test wants to hold on to the field, it writes `GameField& field = *game->field()`. Inside the parts it looks the same: `GameEnemy` reads `*links.field` and `links.player->cycleMoves()`. Every one of these objects is built together with the game and lives as long as it does. No call site checks for null and none needs to. The pointers only add noise, and they suggest an optional object that does not exist.

The same looseness shows up in game state. `ChangeState`, `Tick` and the player's `Move` take or return `int32_t`. The random-play test compares results to a bare 0 and keeps its round state as an integer. That lets any number pass as a state, and it hides what 0 means. I will make the state a scoped type with an explicit value for "no change". I will make the accessors and the links between parts references. A reference says "always there" in the type itself.

I could keep the pointers and add asserts against null, or hand out smart pointers. Asserts only catch the mistake at run time, and ownership does not change, so smart pointers would describe the wrong thing. Holding references in `links` means those links have to be bound when each part is constructed instead of assigned later. That probably fits, because the parts are already built together. The construction order still needs a look so that each reference is bound to an object that has already been created.

The rest is mostly mechanical but spread wide. Every `->` on these accessors becomes `.`, and every `*game->field()` becomes `game->field()`. This covers this flow test file, the command and drawing tests, the enemy code, and probably the player and window code. In the flow tests, the `frame` lambda in the pause test calls `game->field()` on each call, and it keeps working because it captures `game` by reference. In the random-play test, comparisons against 0 become comparisons against the no-change state. I also have to drop the `<< result` message on the expectation, because a scoped enum has no stream operator unless I add one, and I do not need one.

No behaviour is meant to change, so the existing tests are the check. Clicks just outside the field must still leave `totalMoves()` at 0. Runs of clears must still count starts and clears the same way. A caught or abandoned pattern must still raise `gameover`. Pausing must still freeze the animation frame. A right click must still open the popup without moving the player. The random-play test must still see only three possible results from `Move`: no change, cleared or game over. Cleared must come exactly when no unvisited cells remain, and a refused move must leave both the board and the move count unchanged.